The progress callback of PrimSpecChr::Calcule is paced over every form in the base, but only the forms above the minimum frequency cost any work. With a high minimum frequency, most of the "about a hundred" steps go by over forms that are skipped, so the gauge jumps and says little about the real work. Progress should be measured over the examined forms only, still about a hundred steps, and a single step when very few forms qualify. Interruption through CalculInterrompu must keep leaving the rows as they were before the call. The header comment should say this.

Calcule probably counts its steps over all nbform forms, with the same hand-written counter that PrimSpec::Calcule and SegRep::CalcSegRep use. That counter fires when it equals n / 100, resets to zero and then increments, so it fires every n / 100 items. When n is under 100 the step is 0, and it fires only once. The current test confirms the pacing over all forms: with a minimum frequency of 10, only u, w and r pass, yet 50 to 100 calls come over the 200-odd padding forms. The step count reflects forms that are skipped cheaply, not the forms that cost the work.

I could add a filter inside the existing counter, but the same counter is copied into PrimSpec (twice, with gauge index 0 and 1) and SegRep. I would rather write one small pacing helper. It takes the callback, the item count and the index, fires once every n / 100 items, and does nothing when the callback is null. Then I count first how many forms pass the minimum frequency and give that number to the helper, calling it only on the examined forms. The other two callers switch to the helper too. Firing every n / 100 items makes the count land between 100 and 200 for a few hundred forms. When n is under 100 there must be exactly one call, not zero and not a division by zero. The exception from the callback must still come through with the rows rolled back.

The test drops the minimum frequency to 1 so that the roughly 300 forms are examined, and expects 100 to 200 calls with no index-1 calls. More rows may now qualify, so the row count becomes at least 4, and the first rows stay as before. A second instance with a minimum frequency of 10 must fire exactly once and give 3 rows.